The fuzzing harness's fake world never makes recv, read or poll fail with EINTR. So the client's handling of signal interruptions goes untested, and a client that drops data or gives up on an interrupted call would slip through. The fuzzer should be able to exercise interrupted calls on demand.

Today the fake world's header has two flag bits: 1 for a terminal on standard output and 2 for a canonical-mode terminal on input. The wrapped recv, read and poll always go through, so EINTR paths in the client never run. I want a third bit, 4, which makes each of these calls fail once with EINTR before it succeeds. The interruption has to alternate: fail, then go through, then fail again. That keeps the client able to make progress. I track the last outcome per kind of call with three booleans in fake_world. One shared flag would couple the calls, so a read could cover for a recv. A small helper flips the boolean, sets errno and reports whether to fail.

The failure must come before any side effect. For read, that means before ++world.reads. For poll, it goes after the timeout checks but before the readiness test, so an interrupted wait neither takes a choice nor moves the clock. While I'm touching poll, I'm fixing a related gap: once the whole input has arrived, poll should report readable so the client sees end of stream and does not keep waiting. A test should check that with flag 4 set, the client still reads every byte and reaches the same end as without it.